The messages quorpad gives when it reads or writes a whole file are always in English, even when the rest of the program is shown in the user's language. This covers saying what a path is instead of a regular file (a folder, a socket, a named pipe), that a file is too large to read, that quorpad refuses to write through another user's symbolic link in a shared folder, and that only part of a file reached the disk. These messages should go through the program's normal translation so a user in any language gets them in that language, like the other dialogs and errors.

Today NotRegularFile, TooLarge, RefuseForeignLink and the short-write check in WriteFileAtomically build their text from QStringLiteral. That gives a fixed English string that no translation catalogue ever sees. The sentences reach the user as the reason an open or save failed, so they sit next to dialog text that may already be translated. The result is a mixed-language message. SystemReason is different, since it probably takes its wording from the system's error text, and I leave it alone.

These are free functions in an anonymous scope, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context. I pick "WholeFile" so translators see these strings grouped together, apart from the ones in "Document", "Modal" or "ProgramFolder". The file needs QCoreApplication included. The calls run at each use, so the language in force at that moment applies. In the same effort, other files turn their static QString constants such as kUntitled and kNotSet into functions for the same reason. A static would be built before any translator is installed.

The composed sentences need care. NotRegularFile translates the noun phrase and the frame "It is %1, not a regular file." separately. A translator can then move or inflect the placeholder, but the article inside the noun phrase stays the translator's problem. I keep the fallback "not a regular file" as its own entry even though it repeats the frame. Each message keeps its %1/%2 placeholders and is filled with .arg after translation. TooLarge still formats its size with QLocale::c(), so the number and unit stay in the C locale's form. I keep that unchanged rather than tie it to the user's locale here. The short-write message keeps two separate .arg calls on numbers. That works because each .arg call fills the lowest-numbered placeholder still left, wherever the translated text puts %1 and %2.

For tests, the untranslated output should still match the current English strings exactly. Existing tests that compare these messages should then pass unchanged. A test that installs a small QTranslator with a "WholeFile" entry should pin down that, for example, the folder case of NotRegularFile returns the translated text. The lupdate run still needs a look, to confirm it picks up these translate calls and the new context.